Objects that follow profile changes can register to hear them but can never unregister. If one is destroyed while the account manager lives on, the next profile selection calls into a dead object. Each subscriber should end its own subscription automatically when it is destroyed, without hand-made guards.

Today AccountManager keeps a vector of std::function listeners. Notify copies that vector before calling each one, so a listener registered during a notification only hears the next change. Nothing ever removes an entry except Release. LevelProgress registers a lambda that captures this with no guard. TrophyManager works around the problem with a shared_ptr-to-self that its destructor nulls, plus a weak_ptr check inside its lambda. That is clumsy, and every new subscriber would have to repeat it.

I could add a RemoveListener with handles, but a boost::signals2 signal already provides connection objects and scoped disconnection. It also keeps the current rule that slots connected during emission hear only the next change. So I replace the listener vector with a public currentChanged signal. Select raises it, and Release calls disconnect_all_slots. LevelProgress and TrophyManager each keep their connection in a member so it ends when they do, which lets me drop TrophyManager's self pointer. The window and sound hookups connect without keeping the connection. They probably live as long as the manager, but that still needs a look. The tests should pin down four things: slots are called in connection order, a slot connected mid-emission hears only the next change, a dropped scoped connection hears nothing, and Release leaves the signal empty.